The alarm test fixture builds its own engine when it could share the store fixture's setup. It opens its own session, installs its own change listener that also records sessions, and holds the trigger and alarm-configuration helpers to itself. Any other suite that wants to configure alarm triggers or see which session caused a change has to copy this code. I want the alarm fixture to reuse the store fixture's engine setup, with the clock and alarm log size still configurable. I also want trigger building and configuration to be available to every store test, so alarm behaviour can be checked from any suite without duplication.

Right now the AlarmTest constructor lets StoreTest build a default engine and session. It then throws both away and makes a new engine with EngineOptions that carry a ManualClock and alarm_log_size. After that it opens a fresh "test" session and replaces the change listener with one that fills both changes_ and its own sessions_ vector. The base engine is wasted work. The listener logic now exists in two places, and the only difference is that one of them records SessionId. The trigger, high, low, configure and configure_ok helpers sit in AlarmTest even though they only speak records that any StoreTest can send.

The cleanest fix is to let StoreTest take EngineOptions, with a default, and have its listener always record the session alongside the change set. Then AlarmTest only has to pass the right options up to the base. One problem is that the clock has to exist before the base is constructed, and it also has to live in clock_. Base classes are initialised before members, so I can't build the options from clock_. I'll add a delegating constructor that makes the ManualClock first and then passes it to a second constructor. That one builds the options through a static options(clock, log_size) helper for StoreTest and moves the clock into clock_ afterwards. The helper only copies the shared_ptr into the options, so moving it into clock_ after the base is built is fine. The log_size default of 100000 stays on the single-argument constructor, so existing uses keep working.

I considered leaving the engine replacement in place and only moving the helpers. But then the base's session_ and listener would be silently overwritten, which is confusing and fragile. Passing options down is the form that StoreTest's own constructor already suggests.

Moving trigger, high, low, configure and configure_ok into StoreTest, and sessions_ with them, means removing them from AlarmTest so the names don't shadow. The alarm tests call them unqualified, so they should still resolve. triggers_of and the alarm-log readers stay here because they are specific to alarms. device_ and channel_ are still created in the AlarmTest body after the base engine is up. The header comment should now say that this fixture writes values, moves the clock and reads alarm state, since trigger configuration lives in the base.

For tests, existing alarm tests need to keep passing with the engine built through the base. That shows the manual clock and log size really reach the engine, and that sessions_ is still filled per change set. The alarm cases can also be folded into a table-driven test that configures a fresh channel per case. That would check raise and end texts, back_to_normal, and the active bit, including NaN and the integer beyond 2^53.